Several test and source files no longer match the project's formatting style. Long calls, signatures and initializer lists break earlier than the configured width allows. Short brace blocks after an `if` sit on one line, and some trivial one-statement functions span several lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and trips any formatting check.

I want these files to come out of the formatter unchanged. Their behaviour and every test expectation must stay exactly as they are.

The layout test file wraps at a narrower width than the formatter now uses. The `Straight` helper splits its parameters after `position`. The `cases` table in the missing-tag test spreads over three lines. So do the joint-snapping `angles` table and the expected tunnel names. The call to `UElementVectorOperations::GetElementsOnVisibleLayers` breaks inside its brace list. Four places put a braced single statement on the same line as its `if`: the two layer saves when the version is at least 4, and the image and baseboard layer checks for versions from 10 and 11. The element-query tests, the auto-colorize tests and the inspector source have the same narrow wrapping. The inspector's `RequireElement` calls also break before the signature string.

Nothing is wrong with what this code does. It was simply formatted under different settings, probably a smaller column limit and permission to keep short blocks on one line. The current configuration is what I should follow. The configuration and its exact values still need a look, so that I match them rather than guess.

I'll let the formatter decide the layout and not hand-edit toward a target. Hand edits would drift again the next time someone formats the file. Formatting the affected files all at once also keeps the noise in one place, instead of leaking into unrelated changes file by file.

The same settings apply across the project, so the other files change together. Two kinds of change appear there. In the element-query tests, `Circle` and `Text` collapse onto one line each, so short functions are allowed on a single line, while short `if` blocks are not. In the auto-colorize tests, the trailing comments after `groups[4]` and `groups[6]` are realigned. Other files in the project may need the same pass. I'll run the formatter over the whole tree, not only the ones I happen to notice.

The risk in a purely cosmetic change is altering content by accident. Every entry in the version/tag `cases` table must stay in the same order with the same values. The same goes for the snapping angles, the expected tunnel product names and the elements passed to the visibility filter. String literals matter most. The signature text in the `CountLogged` expectation has to stay byte for byte identical to the one the inspector passes to `RequireElement`, because the test counts logged lines containing it. The formatter only moves the string onto the same line as the call, so the text itself is unchanged. Moving the `EXPECT_TRUE` and `ASSERT_TRUE` calls inside their expanded `if` blocks keeps them under the same conditions. Spreading the `count_if` lambda in `GetNumberOfTrackComponents` over several lines keeps the same predicate.

No new test is needed. The existing suite should pass untouched, which shows that nothing beyond whitespace and line breaks moved. The useful extra check is running the formatter in check mode over these files afterwards. It should report no differences, which pins the files to the configured style from now on.